When the packet memory has no room for a payload, the center keeps it in its own heap and answers the packet busy. If the peer is on the loopback, that buffer is never freed and the center's memory grows without bound under a flood of calls. The buffer should be released on every path, whatever the peer's address.

Today eproc_relay_from_kova_to_kova answers a payload-bearing packet busy when the token carries no data. It frees p_data with std::free only when src_is_remote() is true. Deciding by the source address fails for a peer on 127.0.0.1. The receive side still holds a malloc'd buffer of this process for it, but the check treats the packet as a local process's record, so the buffer leaks. The address cannot tell a loopback network peer from a local application whose p_data is a pointer into its own process.

I want the center itself to know which buffers it handed out. So the receive side allocates through Global::class_payload_buffers, and proc_free releases a packet's p_data only if that class issued it. A foreign pointer such as 0x1 is left alone. Other paths also drop tokens that may carry such a buffer, so they need the same call: send_center's give-up branch, and the IPC drain in ~class_center_relay_control.

Tests should route packets from both a remote address and c_local_host whose buffers come from new_buffer. get_count() must then be zero, and a bogus local pointer must still go untouched. An end-to-end test can flood a center over the loopback while the packet memory is full and check that its resident memory stays flat.